When I point the tool at a music folder, two things go wrong quietly. First, files in WavPack, APE, TTA, TAK, Ogg/Oga, Opus, WMA, MKA or CAF are passed over, even though the FFmpeg build can decode them. Second, a subfolder that cannot be opened (no permission, or a path that is too long) and an entry whose status cannot be read are dropped from the walk with no message. The walk should gather those FFmpeg-decodable formats too. Every unreadable folder or entry should be reported, so the caller can warn or stop and a library is never half-checked without anyone knowing.

Right now the folder walk decides which files count as audio through `isSupportedAudioExtension`. It checks a fixed list and returns false for anything else, so the formats only FFmpeg handles never reach the decoder. The listing in `walkOneFolder` opens its iterator with `skip_permission_denied`, so a folder we cannot open yields nothing and the walk moves on. An entry whose `symlink_status` fails is treated the same as a symlink and skipped. Neither case leaves any trace.

For the extensions, I want a single list of the FFmpeg-only formats, exposed as `isFfmpegOnlyExtension`. The walker falls back to it from `isSupportedAudioExtension`, and the decoder dispatch can use it to route those files to FFmpeg. That keeps the two sides from drifting apart. The unsupported-format message in the decoder also needs to name these extensions. How the decoder dispatch and that message should look in a build without FFmpeg still needs a look.

For unreadable paths, I drop `skip_permission_denied` so the iterator's error_code really carries the failure. I then pass an `UnreadablePathCallback` down the recursion, taking the path, the error, and a flag that says whether it was a folder. If the callback returns false, the walk stops, in the same way `keepGoing` and `onFile` can already stop it. A folder that fails partway through listing still keeps the entries it collected before the error. In that case I report the folder and then walk what I have, which beats throwing away good entries. Status errors on single entries get reported with the flag false. Symlinks are still skipped, but now as their own case, not folded in with failures. The callback may be empty, so every call is guarded. `walkAudioFolder` forwards it, and every caller of `walkAudioFolder` and the header declaration have to be updated for the new parameter.

Tests should cover several cases. A walk should pick up an `.opus` or `.wv` file next to a `.flac` file. A chmod-000 subfolder should trigger the callback exactly once with the folder flag true. When the callback returns false, the walk should stop and `onFile` should not be called for later entries. Running with no callback should behave as before, apart from now finding the new extensions. Permission tests are meaningless when running as root, so they probably need a skip in that case.